The setup program now shows a wizard page saying that no platform can be used when a disc has no scripts, and it waits there for Finish. The UI tests for start-up and the splash assume the process ends by itself, so they hang or fail. The test driver needs a way to find that page and press Finish.

The UI driver can wait for a visible top-level "#32770" dialog of a process with waitForDialog. That does not tell a wizard page apart from any other dialog, such as the splash or a message box. After the splash, the start-up tests expect the process to exit. Now the program stops on the no-platform page, so waitForExit times out. I will identify the page by its controls. Any wizard page holds WIZ_BACK and WIZ_FINISH, so a WindowQuery with the process id, class "#32770" and those two control ids picks it out through the existing waitForWindow. That means including resource.h for the ids. finishNoPlatformPage waits for that page, clicks Finish, and returns false if the page never appears, so a missing page shows up as a clear failure rather than a hang.

I also declare both functions in the header. The SetupExe start-up package test and both Splash tests need to call finishNoPlatformPage before they check that the process ends. Their comments should say that the page now follows the splash. The tests pin down two things: the page appears, and Finish ends the process.